The player's two ability icons, light and shadow, are drawn with a turn and a place that depend on each ability's cooldown, but no test checks where they end up on screen. The existing drawing tests only check that drawing restores the matrices and leaves the colour program in use. A wrong rotation axis, a wrong angle, or a mix-up between the light and shadow placements would go unnoticed. I want a test that shows each icon's corners land where its cooldown says they should, for several cooldown values of each ability.

The player_drawing fixture can already capture what p->draw() emits, and strip_order can put the vertices of the triangle strips in order. The only check on draw today is that it restores GL_MODELVIEW and leaves lumo::color_shader's program bound. The icon pose comes from ability_icon_pose(cooldown, x, y), which returns an icon_pose with a position (x, y, z) and an angle. The light icon's base is (-4.4, -2.4) and the shadow icon's is (-2.6, -1.1). Nothing ties that pose to the pixels that are actually drawn.

I will not read back the modelview matrix. Instead I will work out the expected screen position of each corner independently, in double precision. The icon is a square with corners at ±0.8. I turn each corner about the unit axis along (1, 2, 0) using Rodrigues' formula, then add the pose's offset. Then I project it through the 65-degree view into the 256-pixel window, with f = 1/tan(32.5°) and screen = (f·e/−ez + 1)·128. Doing it this way checks the axis, the order of turn and place, and the projection together. A match within 0.5 pixel to some captured vertex counts as found. That allows for float rounding without letting a wrong pose pass. Using std::sqrt, std::cos, std::tan and std::abs means the file needs <cmath>.

Only one icon should be in the picture at a time. I move the silhouette to (-1000, -1000) so it is well off the picture. I set the other ability's cooldown to 200, which, per the comment I'll leave on that line, puts that icon behind the viewer and out of the picture. The rows are light at 0, 90 and 105 and shadow at 60 and 90. That covers the resting pose and turned ones, so the angle really changes between rows. Each row gets a SCOPED_TRACE naming the ability and cooldown.

One edge case is clipping. At some poses a corner can project outside the window. That corner is cut at the window's edge, so its own position never appears as a vertex. I skip any corner outside [0, 256] in either axis. To keep the test from passing without checking anything, I require at least three corners inside the window for every row. Each failing corner reports its coordinates and its expected pixel position.